The application's data directory and its JSON store files are created with whatever mode the umask gives, so on a typical system other local users can read them. This matters because `auth.json` holds the refresh token. The data directory and every store file should be owner-only from the moment they exist. Directories left open by earlier versions should be closed as well. Separately, native code cannot tell when the page's bridge registers a listener for an event. We want a way to be told, so that something waiting for a listener can be delivered then.

Today `Store::save` calls `std::filesystem::create_directories` on the file's parent, which takes the umask-derived default mode. It then writes the temporary file through a `std::ofstream`, so that file also gets the default mode. The rename afterwards keeps whatever mode the temporary file had. `Builder::build_into` fills in `paths_.data_dir` but never creates it. So whether the directory ends up restricted depends on who touches it first. The event module's `listen` command ignores its arguments and only hands back the next value of a static counter.

For directories I want a single helper that makes a directory with mode 0700. It should create the parents the ordinary way and then `::mkdir` the leaf with 0700, so only the data directory itself is restricted and I don't touch shared parents. It also has to handle a directory an older build already made with 0755. For that I `lstat` the path and `chmod` it to 0700 only when it is a real directory, owned by `getuid()`, and has any group or other bits set. Using `lstat` means a symlink is left alone, and the owner check means I never try to change someone else's directory. An empty path returns early. I call the helper from `build_into` right after the data dir is chosen, and from `save` in place of `create_directories`, since stores may live in subdirectories.

For the file I drop `ofstream`, because it cannot set a creation mode. Instead I `::open` the temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The mode argument only applies when the file is created, so a leftover `.tmp-<pid>` from an earlier crashed run with the same pid would keep its old mode. That is why I also call `fchmod(fd, 0600)`. With a raw descriptor I have to handle short writes and `EINTR` myself, so I write in a loop and count the write as good only if every byte went out and `close` succeeded. On failure I remove the temporary file and return the same "Failed to write store" message as before.

For listeners, `App` gets a list of hooks guarded by `mu_`, one call to register a hook, and `page_listened(event)` to invoke them. `page_listened` copies the hooks under the lock and calls them outside it. A hook will probably emit an event or register something, and both of those take `mu_`, so calling them under the lock could deadlock. In `listen` I call it only when the arguments are an object with a string `event` field, and I still return the id as before. `unlisten` stays a no-op.

Alongside this, the header needs the declarations and a short note that the data directory holds secrets. The single-instance runtime directory under the shared temp dir gets a matching ownership and mode check in its own file. I should probably also look for any other writers into the data dir that bypass `Store`.

Tests should check several things. After a save, the store file's mode is exactly 0600 and its directory's is 0700. A pre-existing directory of ours at 0755 comes back as 0700, and a symlink in that place is left unchanged. A save into a fresh nested path still succeeds. A failed write leaves no temporary file behind. For the hook, calling the `listen` command with `{"event": "x"}` runs a registered hook once with "x". Calling it without a string `event` runs no hook, and either way it still returns a fresh id.